Some fuzz-harness sources no longer match the project's formatter output. Running the formatter rewrites them, so an unrelated edit picks up noise and a formatting check fails. These files should be formatter-clean with no change in behaviour.

FUZZ_REQUIRE is a do/while(false) macro. When its condition is false, it prints the file, the line and the stringified condition to stderr, then calls std::abort. That abort is what makes libFuzzer keep the input. The logic is fine. The trouble is layout: the line-continuation backslashes sit at a narrower column than the one the formatter aligns escaped newlines to. Each formatter run therefore moves them. The first receipt::validate call in the other harness, the one whose second argument is an inline lambda, also differs from how the formatter wraps it.

I am applying the formatter's output as-is. I considered fencing the macro with format-off markers to keep the old alignment. That would make these lines an exception to the tool everything else follows, so I am not doing it. The macro's body, message text and abort stay exactly the same. The edge case to watch is that every continuation line still ends in a backslash, or the macro breaks. The check to pin down is that both fuzz targets still build and a formatter run over these files changes nothing.